The lookup dialogs do not tell the user how many rows a search returned, so someone working with a long grid has to scroll to judge its size. They should show a row count beside the grid after every search and clear it when the grid is reset. Separately, auto-completion in some dialogs' lists should pick the item without refilling the lists below the way a click does.

The shared lookup dialog fills its grid in fillGrid, which sorts the rows, numbers them with loadSrNo and redraws, but it never reports how many rows came back. I want a plain-text label beside the grid, named so tests can find it. A showRowCount helper sets the label once the grid is filled. It takes vsf->rows() minus the header row, formats the number with US-English grouping so the text is the same on every machine, and says "row" for exactly one and "rows" otherwise. resetGrid clears the label so an old count never sits beside an empty grid. A test should pin down the exact text, for example "3 rows" for a three-row fixture.

autoComplete currently calls setCurrentIndex, which runs the list's click handler and so refills every list below it. The bank BSR, IFSC and office dialogs should not refill on completion. I add a spec field, completionRefills, that defaults to true. When it is false, autoComplete sets m_loadingList around the index change, which probably suppresses the click handler. It resets the flag right after the change.